The host side reports bad user input with its own error type, while the core library uses a different one, and the MIDI reader uses a third private type internally. Anything that wants to catch "the user gave us something we can't use" has to know about several types and catch each one. The fuzz harness, for example, lists two separate catch clauses. I want every user-facing failure in the host, including the sound file writer, to be raised as one shared error type. Callers then need a single catch, and the printed messages stay exactly as they are.

Right now the WAV writer includes errors.h and throws qvhost::UserError wherever the user's request can't be met. That covers an output path without a known sound file extension in containerOf and a non-rewindable output in openSoundFile when the container is neither WAV nor a streaming one. It also covers a failed header write or sf_open_fd, a --format name the container doesn't list, and sf_format_check refusing the channel count and rate. The last cases are a short write in flush and a --strict refusal in commit. The core library throws its own qv::ValueError for bad values. So the same kind of problem, something to report to the user and stop, arrives as one of two unrelated types depending on which layer found it.

That split is the cause of the awkwardness. The fuzz harness catches qv::ValueError and qvhost::UserError separately. The check in sources of whether a source text names a generator catches only qv::ValueError, so a host-side failure thrown there would slip past it. The MIDI reader adds a third type, a private Damaged struct that gets translated later. Every new catch site has to remember all of them.

I could make UserError derive from ValueError, or the reverse, and keep both names. But that keeps two spellings of one idea, and the hierarchy says nothing true about the errors. I'd rather have one type, qv::Error, declared in error.h, that both the library and the host throw. Then catch sites name one thing, and the MIDI reader can throw it directly instead of carrying Damaged around. In this file the change is mechanical: swap the include and replace each UserError with qv::Error. Every message string stays character for character the same, including the quoting of the path, the list of known extensions, and the " (--strict)" suffix in commit.

The edge cases are mostly about ordering and state, and none of those change. openSoundFile still checks seekability before writing the hand-built WAV header. The errno text is still read right after the failed write. In commit, the strict check still throws before flush and sf_close, so a refused output isn't closed as if it were committed. Whatever cleanup the destructor does for that path needs a quick look, but it isn't touched here. I also need qv::Error's what() to return the message unchanged, so the top-level handler prints the same text as before.

Other files change the same way. sources, plot, midi_files and the fuzz harness move to error.h and qv::Error. namesGenerator catches qv::Error. The fuzz harness drops to one catch clause. Any remaining includes of errors.h, or catches of UserError or ValueError elsewhere, still need a search so nothing is left catching a type that no longer exists. The top-level catch in main probably needs this most. Changing the MIDI return type to qv::TimedMessage<double> goes along with this and needs its callers updated too.

A test should show that an output name like a .txt path throws qv::Error and that the message still lists the known extensions and mentions "-" for standard output. It should also show that an invalid --format for a container throws qv::Error with the allowed names. A strict commit with refused levels should throw qv::Error ending in " (--strict)". Since these tests catch only qv::Error, they also show that no host error escapes as some other type.